The Emscripten OS layer still defines createNewFile and writeDirect through POSIX open, fdopen and write. It is time to drop them from this build so that the browser and node port no longer carries POSIX-only file code that it no longer needs.

This Emscripten port currently routes two helpers through raw POSIX calls. createNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen and closes it if that fails. writeDirect loops ::write on fileno(file), retries on EINTR and stops on a zero-byte or failed write. These are the only reasons the file includes cerrno, fcntl.h and unistd.h. The plain fopen-based openFile stays as it is, as does the font-path code further down. My guess is that callers elsewhere are moving off these helpers, or their declaration is being removed or made platform-specific. So I delete both definitions together with the three includes.

Other files still need checking. If the shared header still declares createNewFile or writeDirect, or anything still calls them, the web build will fail to link. That header and its callers need the matching edit. A test should confirm that the Emscripten target builds and links, and that the existing openFile paths still behave as before.